Reading a large .xls from a mapped file still touches the mapping's pages directly. The reader then has to let go of the pages it has read as it goes, and it redoes that work whenever it seeks back. The look-ahead that counts a sheet's cells makes this worse: it reads record headers and then rewinds. I want a mapped file's workbook stream read without ever making the mapping resident, and a way to look at bytes ahead without moving the read position. A mapped file and the same bytes in memory must read identically, whatever the sector layout.

Today `CompoundFile` reads the open stream straight out of the source's bytes. To keep a large stream from staying resident until the load ends, it tracks `_droppedUnits` and `_dropAt` and calls `dropReadUnits` every `dropStep` bytes. `seekRead` has to pull both values back when the position goes backwards, so units read again get dropped again. `CellCounts::ahead` saves `readPosition()`, reads each header with `readRaw32`, seeks past the body, and seeks back to the start at the end. Every sheet is therefore walked twice through the mapping, and the drop bookkeeping runs over the same ground twice.

The fix I want removes the dropping altogether. For a mapped file, the bytes go into a window owned by the reader, so the mapping's pages are never touched. For memory, the reader points at the bytes directly. `findRun` works out the contiguous run of units that holds a position and reloads the window only when that run falls outside it. `loadWindow` fails when the source cannot supply the bytes. `peekRaw` copies from any position and leaves `_pos` alone, so `CellCounts::ahead` can read its headers with `le::load16` where they lie and never seek. With no drop state left, `seekRead` only sets `_pos`. I prefer this to keeping the drop scheme and patching the rewind. A window turns a scattered chain into ordinary reads, and it does the same thing whatever the access pattern is.

That leaves two ways of reading, mapped and in-memory, and they must agree. The risky places are the window's edges, the borders between sectors, and chains that are not in order. Files from `buildCfb` put the Workbook stream's sectors in order, so I need a helper that scatters them. `scatteredWorkbook` builds the file and finds the first FAT sector from the header word at offset 76. It copies sector i of the stream to sector `at(i, count)` and rewrites each FAT entry to point at the next moved sector, or to `END` for the last. `at(0, count)` must stay 0, because the directory entry's start sector is left as it is.

The stream is `pattern(700000, 5)`, so it spans many sectors and more than one window. I use three layouts. The first keeps the sectors in order. The second keeps the first 600 sectors in order, a run that probably crosses the first window's end, and then walks the rest backwards. The third swaps the sector pairs after the first one; the bound check leaves an odd last sector where it is. Each layout maps the sectors one to one, so no sector is lost or doubled.

For both the `LoadedXls` in memory and an `Xls` attached to `InputSource::fromFile`, after first checking that the file's source is really mapped, the test runs the same checks. The test then checks `streamSize`. It reads the whole stream in pieces of 1, 7, 4099 and 300000 bytes, the last of these larger than what the window probably holds, and expects the exact bytes and `eof()`.

The test then seeks to 1000 and peeks 20 bytes at 0, 510, 262142, 307198 and 699990. The first three sit on or near sector and likely window borders, 307198 lies just before sector 600, and the last is cut short by the stream's end. Each peek must return the right bytes and count, and `readPosition()` must still be 1000 afterwards. A peek at the stream's size must return 0. The next `readRaw` must give the four bytes at 1000, which proves that peeking moved nothing.